The statement report takes its equity, balance and open rows from the trade panel, and the open rows are read back from the trade table's display text. That makes the statement depend on the panel's state and language, and on whether the trade table was ever shown. The account figures and the equity and free-margin rules should live in one place that the panel and the statement can both draw on. The summary line must keep showing the same numbers and margin-call state it shows now.

Today AccountSummary holds balance, credit, used margin and swap as four separate members. It does its own arithmetic: equity is balance plus credit plus the floating profit plus swap, free margin is equity less used margin, and a margin call is free margin below 0.0. The Figures struct is nested in AccountSummary and already carries netProfit. The window builds the statement's equity by constructing an AccountSummary from the trade panel's figures. So the rule sits inside a class about text, and the numbers are reached through the panel.

I am moving the figures into their own AccountFigures type and keeping AccountSummary::Figures as an alias, so existing callers still compile. The account store can probably compute equity from that type directly, without going through the summary. AccountSummary will then hold a single Figures member. The four-double constructor fills it with netProfit at 0.0, and the Figures constructor copies it whole. equity, freeMargin and isMarginCall each take the netProfit passed in, set it on a copy through a private `with` helper, and defer to the figures' own methods. I keep the per-call netProfit parameter rather than trusting the stored one, because the summary line is redrawn with fresh floating profit.

One thing to watch: the Figures constructor now keeps whatever netProfit it is given, but each call still overrides it with its argument. The text method only reads its fields through m_figures, so the line should read the same as before. The window has to take balance and equity from the account store, and open rows from StatementReport::openRows over the position store. The trade panel drops its account figures, takes the account store instead, and moves the row text helpers out. Tests should check that the equity, free margin and margin-call boundary (free margin exactly 0.0 is not a call) match the old formulas, and that the credit field appears only when credit is non-zero.